When one thread is blocked in a read on the serial port and another thread calls close(), the close does not take effect until that read's timeout runs out. With a long timeout, shutting down a driver's reply loop stalls for seconds. close() should work from any thread and end a wait in progress there at once, so the port closes promptly and the reading thread returns right away. Reopening the port afterwards must behave normally, with reads still waiting their full timeout.

Right now close() takes m_mutex first. A read on another thread holds that same lock while waitFor() sits in poll() for up to the whole timeout, so close() just queues behind it. waitFor() already polls m_cancelFd beside the terminal and checks m_cancelled and the process-wide abandoned flag at each step. So the wake-up path exists; close() just never uses it. I can't reuse cancelWaits(), because m_cancelled is meant to stay set and would cut short every later wait, including waits after the port is reopened. What I need is a flag that only lasts while close() is trying to get the lock. So close() sets m_closing, writes to m_cancelFd if it is valid, takes the lock, and clears m_closing once it holds it. I'll put the three-way test into one helper, waitsEnded(), so all the checks in waitFor() stay in step.

The eventfd count that close() leaves behind is the awkward part. When the next wait finds m_cancelFd readable but nothing actually cancelled, it already drains the event and keeps polling, so the stale wake-up costs one extra loop and doesn't shorten the timeout. That only holds if m_cancelFd survives close() and open(), which probably is the case and is worth confirming. The device branch checks the flags before and after waitForReadyRead(), but the eventfd can't interrupt the device's own wait. Whether close() ends those waits quickly depends on the device, and that still needs a look. The header comment on close() should state that it may be called from another thread.

The test runs a reader thread that loops over read() with a 10000 ms timeout while the port is open. It lets the reader reach its wait, then closes from the main thread. It asserts that close() returns, and the reader exits, within 500 ms. Then it reopens the port and checks that a 100 ms read still takes at least 90 ms, which shows the leftover wake-up does no harm.